The text-field editing bindings keep their own private table of HID usage codes: the letters A, C, V and X, backspace, home, forward delete and end. Next to it, `ui::Key` lists codes for the keys the player listens to, and another display file defines its own keypad-Enter constant. Every key number should be written down once, in `ui::Key`, and the text fields should take their codes from it. That way two places cannot quietly disagree about which number means which key. Key behaviour should not change at all.

Right now this file has an anonymous `Usage` enum with raw HID codes: keyA 4, keyC 6, keyV 25, keyX 27, backspace 42, home 74, deleteForward 76, end 77. Its `right` and `left` entries just alias `ui::Key::rightArrow` and `ui::Key::leftArrow`. The `kBindings` table pairs these with a `Chord` and a lambda working on `Context`. So two of the table's keys already use `ui::Key` and the rest use local numbers, and the key-input file repeats the pattern with its own `kKeypadEnter = 88`. Keeping one vocabulary of keys in `ui::Key::Code` is simpler than teaching readers that there are several.

My plan is to add keyA, keyC, keyV, keyX, deleteOrBackspace, home, deleteForward, end and keypadEnter to `ui::Key::Code`, with the same values as today. Then I delete the local enum and point each binding at `ui::Key::…`. I'm renaming backspace to `deleteOrBackspace` because that key is the backspace key on some layouts and Delete on others. `isReturn` should use `ui::Key::keypadEnter` in place of its constant. The enum comment needs to say that the text fields listen to these keys too, not only the player.

The values must match exactly, or a shortcut silently moves to a different key. I'll check each new enumerator against the old number, and check that none collides with an existing one such as spacebar 44, rightArrow 79 or leftArrow 80. Two equal values would still compile in an unscoped enum, so a clash would not be caught. `Binding` probably stores an int, so `ui::Key::Code` enumerators convert implicitly, just as `right`/`left` did before. A test should drive each binding by its numeric code: 42 deletes backward, 76 deletes forward, and 74/77 move to start/end. Left and right should swap meaning in right-to-left text, and A/C/X/V should act only with the shortcut chord. For `isReturn`, 88 should still count as Return.